Stopping a worker thread with QC_THREAD::fStop currently cancels it with pthread_cancel and relies on QC_MUTEX to hold cancellation off while a lock is held. Cancelling C++ code mid-stack is fragile, and every lock pays for bookkeeping. Threads should stop cooperatively: a worker sees that a stop was requested, returns between its steps with its stack unwound and no lock held, and still reports the stopped exit code.

Today fStop calls pthread_cancel and joins. If the join result is PTHREAD_CANCELED, it unlists the thread and sets STOPPED_CODE. A StopGuard in threadFunction does the same bookkeeping when cancellation unwinds the frame. QC_MUTEX keeps per-thread counters so that cancellation is disabled while any lock is held, which is the only thing stopping a cancelled thread from leaving a lock held. Thread bodies such as updateSnd and the test helpers loop forever and count on sleep_for being a cancellation point. I want to replace this with a request flag. fStop sets an atomic m_stopAsked and joins. A thread_local pointer set in threadFunction lets a static query tell the running function whether it has been asked to return, and that query answers false on threads createThread did not start. Once the function returns, threadFunction always unlists itself and records STOPPED_CODE if a stop was asked, otherwise its own result. fStop then returns true only when that code is STOPPED_CODE. The cancel-state bookkeeping leaves QC_MUTEX.

The cost is that a function which never checks the flag is waited on until it returns, and the header comment has to say so. updateSnd and the test loops must check the flag and return. Tests should cover that a stopped thread reports -113 and is unlisted, that the query is false on the main thread, and that a thread stopped while using a QC_MUTEX does not leave it held.